Some one-line function bodies in the CarbonEvents wheel and modifier tests pack several statements onto one line, and a trailing comment is padded with extra spaces. The test file should match the project's usual formatting so it reads like the rest and stays clean under a formatter, with no change in behaviour.

The test's helper subclass overrides `KeyboardRawKeyModifiersChanged` and `MouseWheelMoved` with bodies that hold two statements each on a single line: recording into `modifiers` or `wheel`, then returning. The base class is getting the same treatment for its default `Q_UNUSED(...); return false;` bodies, so the test should follow that style. I will give each statement its own line and leave `ApplicationShown`, whose body is a single statement, on one line. The half-step comment after `wheel({0, 60})` has three spaces before it, and I will reduce that to one.

This is purely cosmetic. The return values stay exactly as they are: false for the modifier hook and true for the wheel hook. The order of the recorded values also stays the same, axis then delta. The sequence of wheel events fed to `WheelStepsAreCountedOncePerEvent` is untouched. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.